Several source files in the mesher tools don't follow the project's house style. Single-statement `if` and `for` bodies sit on the same line without braces. Many lines run past the column limit. Some include blocks are not in sorted order. This makes diffs noisy, makes a formatter fight with hand edits, and makes short guarded throws and returns easy to misread. I want these files brought in line with the style: braces on every control body, long lines wrapped, includes sorted. Nothing about what the tools do should change.

This file holds the tile-range parsing, the grid-size checks for single and tiled runs, `CropApron`, and `WindowReader`. It works, but it mixes styles. `ParseNumberPair` and `ParseTileRange` bail out with a brace-less one-line `if`. `CheckTiledGridSize` does the same, with a trailing comment on it. `WindowReader::keepRows` has three such guards: the out-of-order throw, the resize, and a brace-less `for` that reads skipped rows into a scratch vector. Several expressions are also well past the column limit. These include the `memcpy` and `any_of` pair in `CropApron`, the `readRowPart` call and the row pointer arithmetic in `WindowReader::read`, the `std::copy` that shifts rows down in `keepRows`, and the error message built in `CheckSingleRunGridSize`.

There is no bug behind this. The need is consistency. The other files touched with it show the same pattern: the fuzz harness, the image-reading code and the tile-folder code also use one-line guards and over-long lines, and the fuzz harness has unsorted includes. So this is one sweep across the tools rather than a fix to this file alone. I'd rather do it mechanically, by the same rule everywhere, than hand-tune a few spots and leave the rest.

Two approaches present themselves. One is to loosen the style so the one-line guards are allowed. The code leans that way already, since the short throws read fine on one line. I'm not taking it. A braced body can't silently lose a second statement when someone adds one later, and a single rule is easier for a formatter to enforce than "short bodies may stay inline." The other choice is how to wrap long lines. I'll let the formatter's breaks stand. That means function arguments break after the open paren where needed, and assignments break after the `=`, as for the row pointer in `read`. I won't restructure expressions into temporaries, because that would be a code change dressed as a formatting one.

The edge cases are all about keeping meaning. The trailing comments must stay with the statement they describe. "Its message for too small" belongs to the `CheckGridSize` call inside the new braces. "Rows above a subset of tiles" belongs to the `readRow` call in the loop body, not the loop header. The string concatenation in `CheckSingleRunGridSize` must keep the exact same pieces in the same order when it wraps, so the user-visible hint about `--tile-size` is unchanged. The same goes for the `std::copy` arguments in `keepRows`: same range, same destination, only rewrapped. The lambda in `CropApron` keeps the same test for nonzero entries.

Beyond this file, the sibling files need the same treatment. That covers braces around their guards, wrapped long messages and calls, and sorted includes in the fuzz harness. Sorting includes has to keep the system headers apart from the project ones. It also pulls `tests/tools/tool_test_support.h` up into sorted position among the project headers. Whether anything relies on include order there still needs a look, though probably nothing does. I also want to drop the stray doubled blank line under the PNG section banner in the image code.

Since no behaviour changes, no new test is called for. The existing tool tests and the reader fuzz replay should pass unchanged, and that is the real check that no wrap altered an expression. Running the project's formatter over the files afterwards should produce no further edits. That is what pins down that the style now holds and keeps it from drifting back.